The test table of typed and stored values in the OnEdited/KeyDown grid test sits behind a hand-aligned trailing comment. It reads poorly, and it calls the second column "stored", though the test checks what OnEdited carries. Clearer, conventionally formatted test data is wanted.

Today the cases array in OnEditedCarriesTheTypedValueBeforeKeyDownSeesTheEnter has its explanation as a trailing comment on the opening brace. The comment says "stored (nullptr: Null)". Every pair is indented far out to line up under that comment. The word "stored" is misleading. The test is about the value OnEdited carries before KeyDown sees the Enter, and the test comment says the recordset is the window's to change. So the column is not what ends up stored. The layout also fights clang-format style.

I'll move the comment above the declaration and reword it to say the second column is the value OnEdited carries, with nullptr meaning Null. The five pairs stay exactly the same, including the empty string that maps to Null. I'll pack them onto one wrapped line. Nothing about behaviour changes, and the rest of the test stays as it is. The test still pins down comma-decimal parsing, thousands separators, negatives, and empty input becoming Null.